The daemon loads `atl.dll` by its bare name when it hosts a control. The normal search order is then used, so a file of that name in the daemon's folder or the current folder can be picked up and run inside the daemon in place of the system copy. Libraries we load by name should come only from the system folder. The control DLLs themselves must still load with their companion DLLs beside them, even when the control path given is relative. I also want a test that pins down both behaviours.

Today `HostOnWindow` keeps a static `HMODULE` from `LoadLibraryW(L"atl.dll")`. That is a plain by-name load, so the default search order applies, including the application folder and, depending on process settings, the current folder. `ProbeControlLibrary` widens the string it is given and hands it straight to `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. The altered search is only defined for a full path. A relative control path therefore gets behaviour nobody has specified.

For `atl.dll`, I'll load through a small helper in a new `platform/system_library_win.h` that only looks in the system folder. The `CarrierError` on failure stays as it is. I considered relying only on a process-wide restriction of the DLL search. The test calls `RestrictDllSearch` from `platform/process_guard.h` for that. But the helper is explicit at the call site and doesn't depend on that guard having run first. It also can't reach the control's folder, which the control itself needs. Controls keep the altered search because their dependencies have to come from their own folder, the way COM resolves them from the registered path. In `ProbeControlLibrary` I'll make the path absolute with `std::filesystem::absolute`. If that reports an error through the `std::error_code`, the probe returns false instead of loading anything.

Edge cases come mostly from the test environment. The current folder has to be restored whatever happens, so the test gets a small RAII `CurrentFolder`. Under Wine, a DLL whose load failed can stay open. Removing the control folder at the end therefore takes an ignored `error_code` rather than throwing. A relative control path now resolves against the current folder at probe time. That matches what a caller would expect.

The test copies the simulator's `KTOpenAPI.dll` into a temp folder as `zucid_planted.dll`, and `SimControl.dll` plus `SimCompanion.dll` into another. With the plant folder as the current folder, it first checks that a bare `LoadLibraryW` does find the plant. Otherwise the later negative checks would prove nothing. The system-only loader must then return null for that name. After `RestrictDllSearch`, a bare load must fail as well. `atl.dll` loaded through the helper must report, via `GetModuleFileNameW`, a parent folder equal to `GetSystemDirectoryW`, compared case-insensitively. The control given by full path must still probe true. After the companion is deleted, it must probe false, which shows the companion really comes from the control's folder.

Beyond these files, I still need to check for other by-name `LoadLibraryW` calls in the daemon. Where `RestrictDllSearch` is called at startup also needs a look, probably in the daemon's entry point.